Two page-list classes, the sorted list and the shared list, each keep their own copy of the same least-recently-used chain through the pages: identical code to link a page as newest and to unlink it, their own oldest and newest pointers, and each is a friend of the page class so it can edit the page's link fields. The copies have already drifted: only the shared list skips work when touching the newest page. I want one shared implementation of that use order, with the page granting access to it alone. Both lists must behave exactly as they do now.

Right now TQDXSortedPageList and TQDXSharedPageList each hold oldest_ and newest_ and define LinkNewest and Unlink with the same bodies. LinkNewest sets the page's olderInList_ to the current newest, clears its newerInList_, and hooks it after the old newest, or makes it oldest_ when the chain is empty. Unlink patches the neighbours, or oldest_ and newest_ at the ends, then nulls the page's two links. The shared list also has a static Newer that its ForEach template uses to walk from oldest to newest. Both classes are friends of TQDXPage only to reach those two private fields. Two copies of pointer surgery like this can drift, and in Touch they already have: the shared list returns early when the page is already newest, and the sorted list always unlinks and relinks.

I plan to move the chain into a small class of its own in its own header, holding oldest and newest, with LinkNewest, Unlink, a MoveToNewest that does the unlink-then-relink as a single step, Oldest, Clear and a static Newer. Each list holds one as order_. TQDXPage then names that class as its friend instead of the two lists; TQDXPageManager stays a friend. I prefer this to a shared base class. A member keeps the lists' interfaces as they are and puts all access to the link fields in one place. Touch in both lists becomes a call to MoveToNewest, and the sorted list still sets its entry's stamp first. If MoveToNewest does nothing for a page that is already newest, that is the right result: unlinking and relinking the newest page leaves the chain unchanged anyway.

Edge cases. Clear must only reset oldest and newest and must not touch the pages, because they may already be destroyed. The old comment also said a page's links are rewritten when a list adds it again. I'll keep that true, since LinkNewest writes both fields, but I'm dropping the sentence from the list comments because the guarantee now belongs to the new class. DeleteFirst still unlinks each page before erasing its entry. The shared list's ForEach and Oldest read through order_, so both headers swap the forward declaration of TQDXPage for the new include.

Tests should fix the order after several Adds, Touches of the middle, oldest and newest page, and Deletes at each position including the last page. DeleteFirst with counts that get clamped needs a case too. Clear followed by adding the same pages again should give a clean chain, and both lists should report the same Oldest and the same iteration order for the same sequence of calls.